The test that checks the chat list follows new content only when the reader is at the end scrolls "up" by halving contentY. That assumes the list's origin is at zero. In a list whose origin shifts as rows above get laid out, contentY can be negative or small, so halving it may not move the view up at all. The test should move the reader up in a way that holds wherever the origin sits.

Right now listFollowsNewContentOnlyAtTheEnd sets contentY to half its current value twice: once before sending "more", and once to get the reading position "middle" while the reply streams. Halving only moves up if contentY is positive and measured from zero. In a ListView the origin (originY) moves as delegates above are laid out, so contentY can be negative. Then half of it points below the reader, or lands almost where the reader already is. In that case autoScroll might never turn off, and the jump button might never show for the right reason. The document-clearing change elsewhere alters when heights are reported, which probably makes this fragility more likely to show up.

I will add a small static helper that moves half a list height up from the current contentY, clamped at originY so it never goes past the top. Both places will use it. Clamping keeps short content valid, because the target is still the top. The test's assertions stay the same: autoScroll goes false, the jump button becomes visible, and the list holds at "middle" while the reply streams.